Responses can't be filtered by MIME type today. I want a MIME filter that can block a response by its content type, and a "mime" URL command that shows which rule matched. That command should work just like the existing URL filter explanation page, so users get the same page and the same three cases for every filter. Today that page is built only inside the URL filter.

FilterSection::check_show runs check(conn) and then builds the whole explanation page itself. It fills a Filebuf with the doctype and a title made from the HTML-escaped host plus path, then adds interface_stylesheet and a dialog table. The table holds one of three things: the rule item's display without shift links, a "Default rule: no allow rule matched" row when a rule exists but has no item, or a "None" row. It then calls interface_send_response. The new MIME section needs exactly this page with a different title. I will not copy the block. I will move it into a shared policy_page_send, declared next to policy_block in the policy header. The header gets a forward declaration of Item for this.

The URL filter then passes its title, the item pointer when v.rule and v.rule->item are both set (otherwise nullptr), and v.rule as the blocked flag. Those three inputs map one-to-one onto the three rows as they are today. The helper takes no section lock, so I need to confirm check() has released whatever it holds before the page is sent.

The filebuf.h and interface.h includes become unused here. However, filter_reqcheck still names Filebuf in its signature, so I must check that the type still reaches this file through another header. Elsewhere, config() constructs mime_section, and protocol_http handles the "mime" command and the MIME block.

A test should pin down that the URL filter page is unchanged for all three cases, including the escaping of host and path. It should also check that the MIME page differs only in its title.